The plugin benchmarks only measure the cost of the instruction budget on a plain Lua loop. Nothing measures what it costs for a plugin to draw a panel through `ui` compared with drawing the same widgets from C++. Panels redraw every frame, so per-widget overhead in the bindings adds up. I want a benchmark pair covering one frame of a panel with 1,000 texts and 100 buttons, drawn by a plugin and natively. The goal is that the plugin version costs at most 2x the native one. Remove avoidable per-widget overhead in the bindings so that goal is met.

Each `ui` call from a plugin's draw function passes through the binding layer before it reaches ImGui. Two costs show up on every widget. First, `ui_item` returns early only when `pluginDrawing` is empty, so during any plugin draw it slices the label around "##" and records an id, even when the test driver is not running. I believe only the driver reads those ids. Second, `ui_text` builds a `std::string` through `lua_text` just to hand a C string to `TextWrapped`. For a panel with a thousand text lines, that is a string copy per line per frame.

For `ui_item` I can skip the work unless `GlobalDrive.active`. That keeps driver-based tests working while the normal editor pays nothing. For `ui_text` I can use `luaL_tolstring`, which leaves a string on the Lua stack that stays valid while ImGui formats it. I then pop it. I have to remember that pop, or the stack grows by one on every call. One thing still needs checking: whether `luaL_tolstring` (which honours `__tostring` and formats numbers and booleans) matches what `lua_text` produced for non-string arguments. If `lua_text` was stricter or formatted differently, plugin output could change slightly.

The benchmark needs a real ImGui context without a window, so I use the headless GUI helper and wrap it in a small RAII struct that destroys the context afterwards. For the plugin side I build a `Plugin` by hand with an id, a folder that does not exist, and state `Running`. I open its Lua state with `PluginAPI_OpenState`, push it into `GlobalPlugins`, and register a panel through `Editor.add_panel` with a draw function that emits the texts and buttons. Each iteration is `NewFrame`, `PluginPanels_Render`, then `Render`. Afterwards I call `plugin_close` and reset the registry so other benchmarks start clean.

The native side has to match what the panel renderer does, or the ratio means nothing. I use the window id "p###plugin.bench.p", a 320x400 first-use size, `TextWrapped` for each line, and formatted button labels. I pass each button result through `DoNotOptimize`. I should confirm that `PluginPanels_Render` really uses that id scheme and size, and that it does no extra per-frame window work I am leaving out.

The numbers to watch are BM_Panel/Plugin against BM_Panel/Native, with the stated target of at most 2x. Separately, the existing driver tests must still find widget ids. They depend on `GlobalDrive.active` being true when they run, so the `ui_item` gate must not break them.